The "copy signature for web mail" action quietly puts a signature on the clipboard even when the card lives on this computer's own server, where nobody else can see it. It should give the same warning and yes/no question that writing a signature into a mail program already gives, and copy nothing unless the person agrees.

SignatureRootAccepted shows the loopback-signature warning and returns true only when the answer is yes. Today it sits in this file's anonymous namespace, so only the mail set-up code here can reach it. EmailProgramPage::CopyForWebMailClick lives elsewhere and has no way to call it, which is why copying for web mail skips the warning. I'll move the closing of the anonymous namespace above the function so it gets external linkage, declare it in the header, and move its comment there, widened to cover both writing into a mail program and the clipboard. That beats writing a second copy of the dialog in the page and keeps a single source for the wording and the yes/no logic.

In CopyForWebMailClick the check goes first, so a "no" returns before the signature is built or anything reaches the clipboard. A test should deploy to a loopback address such as 127.0.0.1. With no queued answer, which I expect counts as No, the warning must mention that address and the clipboard's html and text must stay empty. After a queued Yes, the clipboard html must hold the card link.